The SFN overview window uses too much CPU when many decoders are polled once a second. Every single decoder answer redraws its table row, resizes columns to their contents and feeds the chart one sample at a time, so the window's cost grows with the decoder count and can exceed the cost of the poll itself. Each poll's answers should be gathered and shown together, with one redraw per poll. That poll's spread should be recorded when it ends. The shown values, texts and chart contents must stay the same.

Today `pollNow` first calls `recordSpread` for the previous poll. It then sends a `readDelay` to every decoder that has nothing in flight. Each outcome arrives in `onOutcome`, which updates the status, adds a sample to the history and emits `decoderChanged`. `pollFinished` fires only once `m_inFlight` is empty. The window reacts to every `decoderChanged` on its own: it redraws the row, copies the decoder's whole ring through `history().samples(index)` just to read the last sample, and pushes that sample into the chart. Nothing marks where one poll's answers end, so the window cannot batch them. `pollFinished` doesn't help either, because a silent decoder's exchange can outlast the interval and keep `m_inFlight` non-empty across polls.

I'll make a poll a round. `m_round` holds the MACs started by the current `pollNow`, and `m_roundOpen` says whether the round is still collecting. A round ends when its last exchange reports back, or when the next `pollNow` starts while it is still open. Ending a round records the spread and then emits a new `roundFinished`. The window can then gather the changed indices and samples, and draw table, chart and plan once. An answer that arrives after the next round has started simply shows with that round. I prefer this to debouncing on a timer in the window, because the overview already knows exactly which exchanges belong together.

The tricky case is an outcome that arrives inside `pollNow` itself, when the port is busy or the send fails. To handle it, I insert the MAC into `m_round` before starting the exchange. `m_roundOpen` stays false during the loop, so a synchronous outcome removes its MAC without ending a half-built round. After the loop I open the round, and if `m_round` is already empty I end it right there. The same check also covers a round with no decoders to poll, or one where all are still in flight; it still ends and emits `roundFinished` once. A late outcome from a decoder that was skipped this round is not in `m_round`, so `remove` returns false and it does not close anything.

The insert-nullptr, start, then store-if-still-present dance now appears in three places: `pollNow`, `SfnAlignment::start`, and the second look in `SfnAlignment::onOutcome`. I'll fold it into a small `track` helper and fold both `pending()` bodies into one `started`. The repeated `find_if` by MAC becomes `indexOf`. For the window I add `SfnHistory::last`, backed by a `Ring::newest` that returns null for an empty ring, so the window no longer copies a ring per answer. The text functions become tables indexed by the enum, with `sfnStateText` derived from `sfnStateName` by replacing underscores. That only works if the enum orders match the tables (Waiting, Answering, NoAnswer, Refused, and likewise for plan status and apply result). I still need to check those declarations in the header.

Outside this file, the header needs the new signal, the members, `last`, `newest` and `indexOf`, and the `pollNow` comment updated. The window should collect `m_changed` and `m_roundSamples` on `decoderChanged` and draw them on `roundFinished`. It should also stop resizing columns to their contents on every change. The bench should measure with a sleeping event loop instead of a spinning one.

Tests should pin several things. `roundFinished` fires exactly once per round, after that round's `decoderChanged` and `spreadRecorded`. An all-synchronous round, for example with the port busy, ends inside `pollNow`. A second `pollNow` ends a round whose exchange is still pending, and that late answer does not end the new round early. `last` returns nullopt for an empty or out-of-range decoder and the newest sample after the ring wraps. Every state, plan-status and apply-result text stays the same as before.